The disk electrode's two refusal checks, one for the built-in mechanisms and one for written ones, each carry their own copy of the same two messages: the one about the electrode area and the one about an E step that needs too many time steps. The copies are already drifting apart in how they are written, and any later edit to the wording has to be made twice. Both paths should give identical messages from a single source, with no change to what users read. The time-stepping code also keeps a second name for a coefficient that is already in scope.

Right now diskEngineRefusal and diskSchemeRefusal each open with the same test on params.electrodeArea. Each returns the sentence about Area (cm²) having to be greater than 0, with the radius as √(Area/π). Both then refuse with the same E step message, built around std::to_string(kMaxImplicitTimeSteps), when the step count comes out at zero or below: shape.stepsPerPoint in one function and g.stepsPerPoint in the other. The text is identical today, but the area string is split across literals differently in the two places ("radius " "is " against "radius is "). That is exactly the kind of split that lets one copy drift unnoticed.

I'll put each message in its own small function in an anonymous namespace, ahead of the two refusal functions. The area helper takes the area and returns an empty string when it is acceptable. Each caller then uses an if-with-initializer that returns the refusal when it is not empty. The time-step helper takes no arguments, because only the caller knows which step count it tests, and that count lives in a different struct in each function. I considered passing the step count into the helper so it could decide by itself. But the two functions take it from different objects, DiskGridShape and Layout, so leaving the comparison at the call site keeps the helper to one job. I am not folding in the third refusal, the grid-size one. Its wording differs between the two paths on purpose, since the scheme version names the written mechanism's D, kf and kb.

The area test needs care. The old form is !(area > 0.0) || !std::isfinite(area). The helper turns it around: it accepts only when area > 0.0 && std::isfinite(area). For NaN, area > 0.0 is false, so it still refuses. Positive infinity fails isfinite and is refused. Zero and negative values fail the first test. So the accept set is exactly the complement of the old refuse set, and no input changes its verdict.

In the time-stepping loop that assembles the diagonal, a local rate is computed as t.a0 * t.invTau and used for the volume-weighted diagonal term and its residual. The function already has a leading coefficient in scope, and I expect it to be that same product. Before I swap rate for leading, I need to check where leading is defined and confirm that it really is a0·invTau for both the BDF2 and backward-Euler branches. Otherwise the change would quietly alter the matrix. If it matches, dropping the duplicate leaves one name for one quantity.

Alongside this, the code that prints run results repeats the "Disk radius = … cm" line in three places. That tidy-up belongs with this one, but it lives in that file, not here. Nothing else should need to change: both refusal functions keep their signatures and return values.

Tests should pin down the exact strings. A disk run with area 0, a negative area, NaN and infinity should get the same area message from both diskEngineRefusal and diskSchemeRefusal, byte for byte, including the UTF-8 sequences. An E step large enough to drive the step count to zero should give the time-step message that quotes kMaxImplicitTimeSteps on both paths. A valid area should pass on to the later checks, and a normal disk simulation should give the same currents as before, which confirms the leading substitution.